CSerialPort currently mixes two jobs. It does raw serial I/O, and it also handles Logger-specific behaviour such as the user interface, resend diagnostics and error reporting. That ties the platform layer to the application's UI. The serial port should be plain I/O that other code can reuse, with the Logger concerns kept separately.

Today the read-out benchmark builds a CSerialPort from the device, the clock, the UserInterface and a lambda that maps a port name to the simulator's slave path. It then hands that object to the protocol as `port`. CLoggerProtocol takes a CSerialPort& and calls Transmit, ReceiveExact (with a quiet flag and a transmission-error counter) and LastReceivedCount on it. Because ReceiveExact needs the UI to report problems, the UI has to reach down into the platform class. I am splitting this apart. CSerialPort keeps only the device, the clock and the name resolver. A new CLoggerLink in the logger layer wraps the serial port together with the UI, and CLoggerProtocol takes the link instead. I keep the variable name `port` for the link so the code that uses it below stays unchanged.

The same two-object construction has to happen in every fixture and in the CLI app class. The CLI declares `port_` before `link_`, so the link is built after the port it refers to. LoggerInfo now lives under measurement, so its include moves. The existing read-out and protocol tests should still pass as they are, to show that retries, quiet attempts and error counts behave the same.